In the base64 code, each 64-character alphabet is spelled out twice, once for encoding and once for the decode lookup table. The "is this a URL-safe variant" test is also written out twice. If someone edits one copy and not the other, encoding and decoding quietly disagree. I want one definition of each alphabet and one place that decides URL-safe versus standard, with identical behaviour for all four Base64 kinds.

Right now `alphabet` returns one of two inline string literals, chosen by `kind == Base64::URL || kind == Base64::RawURL`. `reverseAlphabet` builds its two static constexpr `ReverseAlphabet` tables from its own copies of the same literals and repeats the same two-way comparison. Nothing ties the copies together, so a typo in one would make encode and decode disagree on a character, probably index 62 or 63. I'll hoist the two alphabets into namespace-scope `constexpr const char*` constants, `kStdAlphabet` and `kURLAlphabet`. I'll add a small `urlSafe(kind)` predicate next to the existing `padded(kind)` and have both `alphabet` and `reverseAlphabet` use the constants and the predicate.

The one thing to check is that the `ReverseAlphabet` tables stay constant-initialised. They are static constexpr, so their constructor must still accept a constexpr pointer to a string literal at compile time. Since it already takes the literals directly, that should hold, but the build will confirm it. A shared table or an array would also work, but plain constexpr pointers are the smallest change and match how the rest of the file reads. No behaviour should change. Tests should round-trip data through all four kinds, check that the standard kinds emit '+' and '/' while the URL kinds emit '-' and '_', and check that padding still appears only for Std and URL.